Building a command of a given kind currently happens in several places, each with its own small copy of the same helper or its own hand-written setup. The key console keeps a private one, another module has its own equivalent, and the match logic fills the structure by hand. These copies can drift apart, and each new caller must choose one or write another. I want a single shared way to make a command of a given kind, available wherever the command type is, with the key console using it and behaving exactly as it does now.

In the key console, an anonymous-namespace function `of(MatchCommand::Kind)` default-constructs a `MatchCommand`, sets `kind`, and returns it. Almost every path that issues a command starts from it. That covers starting and stopping a stoppage, advantage from the arrow keys, undo and redo, next period, start/stop and reset of the clock, scoring, next bout, setting a typed time, and setting a number field. The callers then fill in `stoppage`, `side`, `move`, `value` or `field` as needed and pass the result to `run`. Another module has an inline `command(kind)` helper with the same three-line body. The match code builds a `MatchCommand` by hand when regulation ends and riding time is scored.

None of this is a bug. It is the same factory written in several places. Since it is only "a command of this kind, everything else at its default", it belongs on the command type. Putting it there means any code that already includes the command header can use it without a local copy.

I am adding a static `Of(Kind)` to `MatchCommand` with the same body as the local helper. Next to it goes a `Scoring(move, side)` helper for the common score case. I considered a free function in the command header instead. A static member is easier to find and cannot collide with names like the other module's `command`. In the key console I delete the anonymous helper and switch every call to `MatchCommand::Of`. The kind arguments stay written as they are. The unqualified ones such as `StartStoppage`, `Advantage`, `Undo` or `Reset` are probably brought into scope elsewhere in the file, so the calls need nothing more. In `score` I keep setting move, side and value explicitly with `Of(Kind::Score)`, because that path also carries the digit. The other module's `command` helper becomes a one-line forward to `Of`, so its callers don't change.

Behaviour has to be identical, and it is, because the new factory is the old body moved into the type. Every member other than `kind` keeps its declared default: `stoppage` and `move` stay -1, `result` default-constructed, and the others at whatever the struct declares. The undo/redo branch still picks `Undo` or `Redo` from the key before building. `nextBout` still returns early when `run` refuses the command, before dropping half-typed entries. The side-key start-stoppage path still consumes `m_stoppageChosen` through `std::exchange` before building.

This sits beside a larger reshaping of `Match`. Field names, digit counts and limits move into a fields type, and `StoppageLeft` and `StoppageMayStart` become inline in the header. The key console still calls `Match::UpperLimit`, `StoppageMayStart` and `StoppageKind` through the same names, so none of those calls change. The hand-built command in `regulationEnds` is an obvious candidate for `Scoring`. Any other place in the project that builds a command by hand should get a look too, but it doesn't need to change for this to work.

For tests, the main check is that the factory returns a command with the given kind and every other member at its default, so no caller quietly depends on something left over. The existing key-console tests should pass unchanged: scoring via digit keys, undo/redo, starting and stopping a stoppage by side key, typed time entry, and typed number entry with and without a sign. A check that the other module's helper gives the same result as the factory would guard the forwarding.